The ending is reached only when the level index passes a fixed compile-time last level. When a different floor set is played, such as the editor's set, that limit may not fit it, so the run may end at the wrong point. The ending scene also manages its bird slots by hand, while the rest of the game is moving to the shared slot-pool helpers. It should follow the same rules.

Right now `ClearLevel` sends the game to `StateEndingWait` once `levelIndex >= kLastLevel`, a constant that knows nothing about which floor set is loaded. The game now has `UseLevelSet` and `LeaveEditorSet`, so the last level should be a member, `lastLevel_`. Those two functions, and probably construction, must set it. I still need to confirm where that happens and that the default matches the old constant. `StepEnding` wipes the actor pool on tick 0 by setting every `kind` to `ActorNone`. It takes a slot through `FirstFreeActor`, skips slots whose kind is `ActorNone`, and frees birds that fly out of bounds the same way.

The shared pool keys on `Actor::kFirstField`, which is `kind`, so `FreeAll`, `FirstFree`, `Taken` and `Free` mean the same thing only if `ActorNone` is zero. I should check that. I keep the indexed loop over `kActorSlots` rather than switching to `TakenSlots`, because the bird's body only changes its test and its free. `StepBullets` shows that freeing inside a `TakenSlots` loop is fine too. `FirstFreeActor` may become unused; I'll remove it if nothing else calls it. Tests should cover four things: the ending triggers after the last floor of the default set, it triggers at the end of a shorter loaded set, tick 0 leaves every actor slot free, and birds past the bounds are freed.